After a search started with the Start button, the keyboard does not end up in the result tree. Focus goes back to Start, which was hidden and shown again during the search, so pressing Down presses Start instead of selecting the first entry. Clicks or keys made while the search runs and the result page is filled should be dropped, not applied afterwards. Separately, the result pages should be placed where the tab control's pages really begin, including on the first layout.

Today OnStartClear computes the page rectangle, shows a wait cursor, disables Start, runs the search, opens or refills the results page and enables Start again. Nothing decides where the keyboard goes. The page gives its tree the focus while the page is still hidden. The progress window then takes the activation, and when it closes the toolkit hands the keyboard back to Start. StartCleanup hid and disabled Start and EndCleanup shows it again, so Start is a poor target. Setting focus inside the page when it is created does not help, because the activation change comes later. So I give the tree the focus at the very end of OnStartClear. I only do this when m_pSearchResults is a CSearchResultPP, its tree has a window, and the page is visible, so a failed or empty search leaves focus alone.

For input, FVBase now keeps a CBusyPeriod from StartCleanup to EndCleanup. That period ends before the tree fill is finished. I hold a local CBusyPeriod in OnStartClear, from just after the wait cursor to the end, so the search and the fill count as one stretch of work. StartCleanup creates its own period only when m_pBusy is null; how a period nested inside my local one behaves still needs a look. A click made before the work began has to survive, as the busy-input tests require.

In OnInitialUpdate, ComputePageRect ran before SetTabText added the first tab. The tab control probably cannot report where its page area begins until it has an item, so I compute the rectangle after that call.

The test should click Start, wait for the page, and check that CWnd::GetFocus() is the tree. It should then send Down and check that an entry is selected.